A deploy against a namespace that doesn't exist yet, or one whose manifests use kinds the cluster no longer serves, gets partway before failing. Deploy should catch these problems before anything is applied. It should also optionally create a missing namespace when asked with --create-namespace, so that first-time deploys work.

Today DeployOptions carries Policies, Prune, Description and the like, but nothing about the target namespace's existence. StepNames documents the steps running from "governance" through "dry run" and then straight to "diff" and "confirm". Nothing between the dry run and the prompt checks that the cluster can actually take what was rendered. So a missing namespace or an unserved kind only shows up during apply, which leaves a half-applied release. Rollback is getting a RequireServed check before its confirmation for the same reason.

I'll add a CreateNamespace boolean, default false, next to Policies, which the CLI fills from --create-namespace. I'll also add a "preflight" step after "dry run" and before "diff", so the check happens before any prompt or history write. That means updating the StepNames comment and probably the vector StepNames returns. Tests should pin down three things: the step order, that a missing namespace is refused unless CreateNamespace is set, and that an unserved kind stops the deploy before confirm and apply.